The progress-bar render test never shows position on the vertical bar, so nothing checks where its caption lands. A vertical bar with ShowPosition on should draw its caption turned to run along the bar and centred on it, not pushed towards an end or spilling past it. I want the PNG render test to cover this case with a fixed font, so that a wrong orientation or off-centre placement of the vertical caption fails the test instead of going unnoticed.

In BarsToPng the vertical bar is set to poVertical with smooth completion at a float value of 50, but it never shows position, so only the horizontal captioned bar's text is checked. That check counts dark pixels (every channel below 0x60) in a band in the middle of the captioned bar and expects more than 10. Nothing covers the turned text path, so a caption drawn horizontally, clipped, or placed off-centre on a vertical bar would pass.

I'll turn on SetShowPosition for the vertical bar and set its font to "DejaVu Sans", so the glyph shapes do not depend on whatever default font the machine picks. In the existing pixel loop I'll repeat the dark test in a new is_dark flag and count dark pixels in the strip at x from 150 up to 170 and y from 10 up to 112, which is probably the vertical bar's area. Pixels with y from 36 up to 86 count as inside the middle, and all others count as outside. The test then expects more than 10 inside and exactly 0 outside. That single rule pins down both that the caption is drawn at all and that it stays centred along the bar's length.

The zero-outside rule is strict. It relies on the bar's own fill, frame and background having no pixel that dark in that strip. I still need to check this against the colours the bar actually renders, or the bound will have to move. The existing magenta and per-point colour checks stay as they are. If the render fails the new check, the caption-drawing code for vertical orientation needs a look next.